Two dialogs lose what the player chose. After trading cards with the sideboard in the load-deck dialog, the trades are gone the next time a game starts with that deck, so the player has to sideboard again. The split-card chooser has no way to back out: it only answers "first half" or "not first half". Pressing Escape or closing its window ends up picking a half. Sideboard trades should stay with the deck for the next game. Escaping or closing the split chooser should choose neither half.

Today the sideboard command in the load-deck dialog rewrites the grid, but it never touches the stored deck list. The round-trip test even says so: after the trade, `PlayTestDecks().Player1Deck` is still empty. When the next game starts it reads that stored list, so the trade is lost. I want the command to write the resulting lines back, so that `Player1Deck` equals the lines now in `lbP1`. The other player's side probably needs the same treatment; I still need to look at how the command is wired for `lbP2`. The later parts of that test, where comments are dropped and the grids survive after close, should keep passing.

`TfmSplit::ChooseFirst` returns a bool, so it cannot express "none". A cancelled dialog falls into one of the two answers, probably false, which means the second half. A separate "cancelled" flag beside the bool would work, but callers would then have to check two things. I would rather return one value: 1 for the first picture, 2 for the second, 0 when nothing was picked. Escape and a plain `close()` must both end in 0 and leave the dialog hidden. Every caller of `ChooseFirst` has to move to the new answer and treat 0 as "do nothing". The graveyard path that brings a split card out as the chosen half is one such caller, and it still needs a look.

The split-dialog test should drive each case as a real user action: clicking `imSp1`, clicking `imSp2`, pressing Escape, and closing the window. For each, it should check the returned half and that the dialog is no longer visible. The member-pointer table can't express key presses or a close, so each case becomes a callable.